Save As does not open where the design lives. After a restart, the current folder is wherever the program was started from, so the dialog opens there and proposes no name, even for a design that was opened from a file. The engineer then has to browse back to the design's folder and retype its name. Save As should open beside the current design and propose its file name. An untitled design should propose no name and open in the folder of the newest recent file, or in the program's folder when the recent list is empty.

Today `RunFileDialog` only clears `CMDialog1.FileName` and never sets `InitDir`. The dialog therefore falls back to the process's current folder, or to whatever folder a previous dialog left behind. I want to clear `InitDir` on every run, then for Save As (action 2) fill both the folder and the name from a place derived from `CurrentFile`. The program's folder, `QCoreApplication::applicationDirPath()`, is the last fallback. Open and the other actions keep a blank name and get no folder from this.

I am not relying on changing the current directory when a file is opened. That breaks after a restart, which is exactly the case that matters, and it would also be thrown off by anything else that moves the working folder. Deriving the place from the design's own path, and for an untitled design from the newest entry of the recent list, gives the same answer however the program was launched.

The test has to pin all three branches, and it has to simulate a restart each time by switching the working folder to an unrelated "started" directory just before the click. The dialog is cancelled each time. The first case is an untitled, changed design with nothing recent, which should give the program folder and an empty name. The second opens a saved design whose path contains a space and Japanese characters; it should give that file's folder and its exact name. The third starts a new design after that one and should give the same folder with no name. The save questions raised when discarding changes need to be expected and confirmed as all shown. The test needs `<QCoreApplication>` for the program-folder path.